Tests that cannot run for lack of a tool, a corpus or a shipped file behave inconsistently. Some fail under VELLUMARK_REQUIRE_TOOLS and others quietly skip. Every such case, corpus checks included, should fail when that variable is set, so a clean full run really tested everything.

In this PDF test, the missing shipped gzipped document is handled inline: if VELLUMARK_REQUIRE_TOOLS is set it fails with "missing ...", otherwise it calls GTEST_SKIP with "needs ...". The same few lines are repeated across many test files. Several corpus checks elsewhere just call GTEST_SKIP, so under the strict setting they pass as skipped. A full run can therefore skip tests without anyone noticing. The cause is copy-paste drift, so I want one macro in the shared fixtures header, VELLUMARK_CANNOT_RUN. It takes a streamed gtest message and either fails or skips with that same text.

The macro is a do/while statement built on FAIL and GTEST_SKIP, which return from the function. That means it only works inside void test bodies or SetUp, as the current uses do. VELLUMARK_REQUIRE_TOOL and VELLUMARK_REQUIRE_FILE should be rebuilt on top of it. Every inline copy, including this one and the REQUIRE_CORPUS macros, should switch over. Any header that adopts it has to include the fixtures header. As a check, running with VELLUMARK_REQUIRE_TOOLS set and the shipped file absent should fail this test with "needs <path>", not skip it.